Several view controllers in the kit-based UI code, RewardsVC among them, are wrapped by hand in a narrower style than the project's formatter now produces. Running the formatter leaves a noisy diff. Bring these sources in line with the current format so formatting checks pass and later diffs stay readable. Behaviour must not change.

Right now RewardsVC::viewDidLoad breaks the TableView construction right after the opening parenthesis of make_shared. The getRewards call packs the whole replies_.wrap lambda onto one continuation line. The formatter, with its wider column limit, wants different breaks. The TableView assignment should break after the equals sign and keep the Rect arguments together. The lambda body should go on its own line inside the wrap call. ContestVC and SpotlightVC have the same patterns: make_shared calls on ScrollView, ActivityIndicatorView and Label, plus an okayAlertWithTitle call. They get the same treatment, and other files probably need a look as well.

I'll take what the formatter gives and not tune the wrapping by hand, because hand-tuned layouts are exactly what drifted. Only whitespace and line breaks move. The Rect arithmetic, the autoresizing masks and the lambda captures and arguments stay identical. No behavioural test applies. What matters is that the code still builds and that a formatter check reports no differences on these files.